When an array parameter's "items" is a "$ref" into the parameter's own schema, such as {"$ref": "#/d/s"} pointing at a string definition, the split elements are not coerced the way that target says. A string-typed target should keep "1", "on" and "null" as strings. A number target should read numbers, including large integers. Both split candidates and repeated-value lists should honour the referenced type, and they should follow a chain of references. A reference that resolves to nothing should behave like a schema with no type.

Today items_value_hints and value_list_hints take array_items_schema(schema) and pass it straight to schema_type_set and the digit check. When the items are just {"$ref": ...}, that object has no "type", so its type set looks unconstrained. The elements then fall back to default coercion: "5" becomes 5, "on" becomes true, even when the target says string. The fix is to resolve the items through follow_refs_in before reading types.

The remaining question is which schema the refs resolve against. For items_value_hints the parameter schema is its own root, so I pass the schema itself. value_list_hints may be called on an array schema that sits inside a larger document. For that case I add a root argument, plus an inline overload that uses the schema as its own root, so existing callers keep working. Any caller that knows a wider root should probably pass it, and I still need to check those call sites. The ItemsHints.schema comment should say its refs are followed.

The tests need to pin down several cases. In CoerceCandidatesV2, a ref to a string keeps "1,on,null" as strings, and a ref to a number under Pipes reads 1, 2.5 and an integer beyond 64 bits. In CoerceValueList, a two-step chain reaching a string enum keeps strings, and a missing target yields [5,true], the untyped default.